When a Polyglot book is imported, the report can say the book already had entries that the import itself just stored. This happens because the book's hash treats a position and its colour-mirrored image as the same, so the file can reach one book entry twice. The import should count as "existing" only the entries that were in the book before it started, so the new and existing figures are correct.

In PolyglotWalker, each book move at a placed position is looked up with FindEntry on its position hash and move hash. A hit bumps report_.existingEntries. A miss stores the entry through StoreEntry, sets its scaled weight and bumps newEntries. The book's hash does not tell a position from its colour-mirrored image. So a file that reaches both images, for example 1.c4 e5 followed by a queen round trip mirroring 1.e4 c5, hits the entry it stored a moment earlier. That hit is then miscounted as old. The store itself is fine, since the entry is kept once either way. Only the count is wrong.

I will record the keys this import stores, using KeyNumber(MakeEntryKey(...)) from the book entry header, in an unordered_set member. A hit then counts as existing only when its key is not in that set. Snapshotting the book's entries before the import would also work, but it costs a copy of the whole book. The set grows only with new entries. A test should import the mirrored line and check that newEntries is 10, existingEntries is 0, entryCount is 10, and that both knight moves share one key.